The e2e tests cannot check whether the installer waits for the programs it starts, such as the pre-install check or install.exe, before it exits. The probe program exits straight away, and the launcher reports only the exit code. Tests need a way to make the probe take a while to finish. They also need to learn how many of the started processes were still running when the installer ended. Without both, a "waits for its child" regression goes unnoticed.

Today the probe reads its exit code from exitcode.txt next to its own executable and returns that number, or 0 when the file is missing. It has no way to linger. I want a second file, sleep.txt in the same folder, whose number is a delay in milliseconds. The parsing in ReadExitCode already does the job, so instead of copying it I turn it into ReadNumber, which takes the file name. Exit code and delay then share one format and one rule: a missing file means 0. Sleep(0) simply returns, so tests that never write sleep.txt keep their current timing. I put the sleep right after reading the exit code and before the PROBE_LOG lookup, so the delay also applies when no log is set. Where the sleep sits relative to the log writes and the PROBE_HOLD path is worth a look, because that decides whether the log is already written while the probe is still running.

The delay alone proves nothing unless the launcher reports what was still alive when the installer ended. So the launcher also queries the job object's accounting right after the installer's exit code and prints running= next to exit=. Until the installer is fully gone, that count may still include the installer. A test should write a sleep and then assert that a properly waiting installer leaves only that residue. The test code that parses the launcher's output has to learn the new line.